Two things go wrong today. When the user guide cannot be shown, for example because the desktop opener finds no browser, nothing tells the user, because the open is reported as a success. Also, if the program dies with albums that have unsaved changes, that work is lost. The guide should report its failure and say where the file is. Unsaved albums should have recovery copies that a normal close cleans up.

Right now the main window sets OpenDocument straight to OpenWithShell. That goes through QDesktopServices and never finds out whether anything actually showed the document. The new OpenWithShell runs xdg-open and watches it. It returns false at once when no opener exists, and it calls a failure callback later, from the event loop, when the opener exits non-zero. So I wrap OpenDocument in a lambda that passes a callback calling GuideNotShown(document). That gives the late failure its message, with where to find the guide. The early false still goes back to the callers, which probably need a look to check they still handle it. Tests keep replacing OpenDocument with a fake, so the wrapper stays in this one spot.

For recovery, I start it in FormFirstPaint right after WorkList->ClearModified(), before the start-up album files open. That way the empty baseline isn't copied, and the opening of those files is tracked. The destructor calls DropRecoveryCopies, because a normal teardown should leave no copy behind to offer at the next start. Tests should pin down two things: a failing opener produces the guide message after the event loop runs, and destroying the window leaves no recovery copies.